The turn time limit is enforced inconsistently. The command line requires 0 or 5 seconds and up, but the lobby setter and the start message accept any value from 1 to 4. Every path should accept the same values, either 0 for no limit or 5 up to the maximum, and reject a peer's "skip" event when no turn limit is set.

Today the 5-second floor exists only in parse_command_line, where it is written out by hand next to NET_TURN_SECONDS_MAX. set_net_turn_limit accepts anything from 0 to the maximum. encode_start clamps to 0..max, and decode_start checks only the upper bound. So a host can set 3 seconds in the lobby and send it, and a client will take it. I'll put a single definition next to NET_TURN_SECONDS_MAX: a minimum constant and a validity predicate meaning 0 or min..max. The command line, the lobby setter, encode and decode will all use it. The refusal text will build its range from the constants, so it can't drift from them.

For encoding, an invalid value is sent as 0 instead of being clamped. Clamping 3 up to 5 would silently invent a limit. Decode then rejects 1 to 4 as well as anything over the maximum. In the same area, the host should refuse a Skip putt when net.turnSeconds is 0, since a skip only makes sense when there is a limit. skip_dropped_turn should check armedStep instead of aimClicks, so that an aim the dropped machine started is given up along with the ball. Tests should cover the boundaries 0, 4, 5, the maximum and the maximum plus one, in both the CLI and decode_start, and check that a Skip is refused when there is no limit.